The include blocks in the framework sources have drifted out of order. In the edit view's source, "framework/files/File.h" sits among the core headers, and the gui headers are jumbled. I want every include block sorted consistently, so that future edits produce small, predictable changes and automated formatting stops flagging these files.

The edit view's source starts with its own header, EditView.h. After that comes one block of project includes that is only partly sorted. File.h is wedged between CmdUI.h and MessageBox.h, and the gui headers jump between docview, text, docview again, dialogs and drawing. The cause is probably an earlier rename of the file header's directory that left the includes where they were. The fix is to order the block alphabetically by full path. That places files/File.h after the core headers, and it puts the gui headers in the order dialogs, docview, drawing, text, textview.

The main header stays first and on its own. QApplication stays in its separate block after a blank line. No include is added or dropped, so behaviour does not change. The same sort applies in the Document source, the comm view, the log record header and the edit view test. The formatter also rewraps a few long lines in those files. The check is that the build still compiles and a format check on these files reports nothing.